The configuration view of an MQTT item does not show its Sparkplug B settings. When a group id is configured, the view should also report the group id, the edge node id and any primary host id. That way operators can check which Sparkplug identity the service uses.

configurationView builds a JSON object for a ZAL_MQTT_item. It adds optional members only when they hold a value, such as statusTopic, statusPeriodS and errorRetryS, and then lists the publishes. The item now carries Sparkplug B settings behind getSparkplugGroupId, getSparkplugEdgeNodeId and getSparkplugPrimaryHostId, but the view never reads them. So the view of a Sparkplug-configured item looks the same as a plain one.

I follow the existing pattern, with one change. The group id is the switch: per its header comment, empty means the service runs without Sparkplug. So I gate the whole block on a non-empty group id. Inside that block I always emit sparkplugEdgeNodeId, because the header says it is set whenever a group is (it falls back to the client ID). The primary host id is optional, so it gets its own emptiness check. A test should cover three cases: no Sparkplug members appear without a group; the group and edge node appear together when a group is set; and the primary host appears only when it is configured.